The rotation test that compares every image mode and angle against plain arithmetic covers only small or narrow pictures, plus a few borderline widths. None of them is wide enough for whole steps of pixels whose taps all fall inside the image. So the fast path that reads a whole row of taps at once goes unchecked. I want such cases covered, so that path is held to the same per-pixel results.

The case table in EveryModeAndAngleMatchesThePlainArithmetic runs each image mode (GREY8, RGB24, RGBA32) over every form up to ProcessorRotateForm and compares the result with the plain computation. It holds centred and off-centre angles, odd sizes, widths around the eight-pixel step, the identity and half turn, and tiny images. The widest at present is 70 by 4, and it is so short that nearly every tap touches the replicated border. Any form that, for interior steps, reads a full row of taps in one go probably never takes that branch. A bug there would pass unnoticed.

I'll add two larger pictures with their centres near the middle and small angles, so that many eight-pixel steps keep all their taps inside. One is 61 by 45 at 3 degrees, which has an odd width and so leaves a tail after the full steps. The other is 64 by 40 at -12 degrees with a half-pixel centre, which gives whole steps and fractional sampling. I'll leave the loop and random seed alone and extend the comment above the table to describe the new cases. The test should pin down that these interior, row-at-a-time paths match the plain arithmetic exactly for every mode and form.